The text engine classes carry a collection of owner hook members and state fields that nothing ever assigns or reads. Comments on several of them admit that no owner hands one in yet. Examples are the page-gap text hook, the position, caret and after-change notifications, the cursor-paragraph and marked-cells hooks, and flags such as BlankAreaMark, ScaleBackground, RefreshPending and SkipLinePaint. They make the headers look like a working extension API when none exists, and readers have to trace each one to learn it is inert. Remove the dead members so the declarations show only live state, with no change to editing or painting behaviour.

In this header the input class declares hooks such as OnGetPageGapText, OnPositionChanged, OnCaretPosition, OnAfterChange, OnCursorParagraph, OnMarkedCellsDelete and OnEditBoxChangeWidth, with a comment saying no owner supplies them. It also declares flags like BlankAreaMark, ScaleBackground, RefreshPending, SkipLinePaint and the LastCursorParagraph pointer. The call sites only fire these hooks when they are set, so with nothing assigning them each check is always false. LastCursorParagraph matters only to the OnCursorParagraph test in InsertOneChar. SkipLinePaint is only an extra early-out in PaintLine, and since it is never set true it never fires. The TRtGetPageGapTextEvent alias exists only to type OnGetPageGapText.

I could wire these into the owner control instead, but no owner wants them today. Keeping inert hooks invites the mistaken belief that they work. Deleting them, along with their guarded calls, leaves behaviour unchanged. I have to drop the calls in InsertTextAndPaint, InsertOneChar, BreakParagraphAt, DeleteSelection and MoveCursorToPoint. PaintLine loses the SkipLinePaint test. PaintPageGapLine falls straight to the NoPageNumber check, which already ran when the hook was absent. I am doing the same cleanup in the neighbouring layout and text headers, for example OnIsLeadByte, OnFontChanged, OnNumbering and the unused scale and caret-rect fields. Before removing each one I still need a project-wide search to confirm nothing else references it.

The build is the main check, since any leftover reference fails to compile. Beyond that, a test should confirm that the page-gap label is still " " followed by the 1-based page number when rtShowPageNRinGap is on and NoPageNumber is off. It should also confirm that deleting marked cells still returns true and opens a new undo level.